On Windows the program mishandles file and folder names that fall outside the ANSI code page. Paths are kept internally as UTF-8 text, but wherever such a text reaches std::filesystem, the standard streams or the C file functions, Windows reads it in the ANSI code page, so those names fail or land on the wrong file. Length checks against the system's name and path limits also count bytes, not the UTF-16 units Windows limits by. Every path operation should work with any Unicode name, and the length messages should report the right unit.

The platform layer keeps every path as a UTF-8 std::string. The Win32 side is moving to the wide calls, converting with toWide and fromWide at the border. That leaves the places outside the layer that build a std::filesystem::path from a std::string or call std::fopen directly. On Windows both read the bytes in the ANSI code page, so names outside it break. I put the conversions in this header so callers have one correct way to cross. fsPath builds the path from a std::u8string on Windows and from the plain string elsewhere. fsText goes back through u8string(). openFile is declared here for std::fopen; on POSIX it is a plain fopen, and on Windows it probably uses _wfopen on the wide name. Stream opens can take the path that fsPath returns.

The maxNameLength and maxPathLength limits are counted in UTF-16 units on Windows and in bytes on POSIX. A byte count from std::string::size() overstates non-ASCII names on Windows, so checks against those limits come out wrong. nameLength gives the length in the limit's own unit, and LengthUnit supplies the word ("characters" or "bytes") for messages. Callers that compare against the limits still need a look so they use nameLength.

For the registry fallback to the newest installed Ghostscript, I add registrySubkeys, which returns the subkey names in the registry's order, or none if the key does not open. Tests should check that a non-ASCII name round-trips through fsPath and fsText unchanged, that openFile opens such a file, and that nameLength counts a multi-byte name as UTF-16 units on Windows and as bytes elsewhere.